Two of the trackers in this file repeat the same feedback-redraw sequence word for word. Each time the pointer moves, both restore the overlay under the previous feedback rectangle, have the agent draw, show the union of the old and new rectangles, and keep the new rectangle for next time. Any later fix to how feedback is redrawn would have to be made twice. I want a single shared implementation that both trackers use, with on-screen behaviour exactly as it is now.

Today TransformTracker and the other tracker both end their move handling with six identical lines. They call RestoreOverlay on the surface with the token and previous_. They call agent_.DrawFeedback(surface_) and take agent_.FeedbackRect() as the fresh rectangle. They call ShowOverlay with Union(previous_, fresh), then store fresh in previous_. The duplication is the only problem. The two trackers probably hold different agent types, so a plain function taking one agent type won't do. A base-class method would need a shared agent interface that isn't there. So I'll write a small free function template next to Union, parameterised on the agent. It takes the surface, the token, the agent by reference, and a pointer to the stored previous rectangle, which it updates in place.

The order of calls has to stay exactly the same. The restore has to come before the draw, and the union has to use the old previous_ before that is overwritten. Otherwise stale pixels from the last frame could stay on screen. The hover handling in TransformTracker, with SendFeedback and SetTransform, stays ahead of the shared call, as it is now. Tests should check, through a recording surface, that one move produces restore(old), draw, show(union of old and new) in that order. They should also check that a second move restores the rectangle stored by the first, and that neither tracker's behaviour changes.